The JSON writer in the MCP server emits arrays and objects by calling itself once per level of nesting. That means a result nested as deeply as its data can exhaust the thread's stack and crash the process. A span tree from a long trace is one example. Memory would still be available when this happens. Deeply nested client requests are a related concern on the input side. The writer should produce the same compact JSON text as today for any depth, limited only by memory and not by stack size. Output for ordinary values must not change.

Right now appendValue is one recursive template. Scalars are handled inline: null and discarded write "null", booleans write true or false, then numbers, then strings through appendJSONString. Arrays and objects write their brackets, separate elements with commas, quote object keys, and call appendValue on each child. Each level of nesting therefore adds a stack frame. The depth of the output depends on the data rather than on anything we control, so a deep enough tree takes the process down.

I'll move the scalar cases into their own appendScalar, which covers null, discarded and binary through a default branch and never sees containers. appendValue then becomes a loop over an explicit std::vector of open levels. Each level holds the current and end const_iterator, an object flag, and a first-element flag. When the loop meets a container it writes the opening bracket and pushes a level. When it meets a scalar it writes it directly. It then advances the top level. An exhausted level writes its closing bracket and is popped. Otherwise the loop writes a comma if the element is not the first, writes the key and a colon for objects, and descends into the next element. A heap-backed stack grows with memory, which is what I want.

Limiting depth on input is handled in the request path: the body's nesting is counted before parsing, and anything deeper than 512 levels is refused with a parse error. That alone doesn't cover the writer, because results can be built by the server with no request behind them. Edge cases to get right are empty arrays and objects, which should come out as [] and {}, a scalar at the root, and commas placed correctly after a nested container closes. Tests should confirm the output is byte-for-byte unchanged for normal values and that very deep values serialize without crashing. The streamable tests already cover a request with 100000 levels of nested brackets, which is refused with 400 and the nesting message.